Pairs saved in the pair editor reach the deck's files only when the deck is closed. A crash or power cut after many saves loses them all. Each save should be written to the deck text and data files right away. Taking a change back should also restore the file.

Right now writeDeckText skips the write when MergedDeckText equals LoadedDeckText, and otherwise replaces the file atomically. That works when it runs once at close. I want savePair to call CloseDeckFiles after every save, and then the skip test is wrong. Say a first save writes a change and a later save takes it back. The merged text equals the loaded text again, so the file keeps the changed version. A save with nothing changed would also rewrite a file that already matches. So I compare against what the file holds now: the last written text, or the loaded text if nothing has been written. After a successful write I record the text in a new DeckState field, WrittenDeckText. I leave it empty when the text matches the loaded one again, so the "as loaded" case still needs no copy of the file.

FreeDeck has to clear the new field. The header comment on CloseDeckFiles needs the new skip rule. A failed write in savePair is shown to the user, and the pair stays in memory for the close. The test should check several things. A change reaches the file at once, and an unchanged re-save still works. A revert restores the exact loaded bytes. Fifty saves survive a reopen without a close, and the data file has every history line. Finally, the close writes the same text the saves did.